Test helpers are scattered and duplicated. Several test files build StringTables cell by cell with their own loops. The import tests keep private inline copies of a UTF-16 encoder and a data-row extractor that other tests could use. Tests also have no shared way to check that a folder is left with no stray temporary files. I want these small helpers to live once in the common test-support library, so every test can reuse them and the per-test boilerplate shrinks.

The shared test-support source already holds file helpers such as readFileBytes, writeFileBytes and fileExists, plus the TempDir class. The import test header defines utf16 and dataRows as inline functions, along with a Rows alias, so they are only reachable from there. The export dialog tests build their sample table with a hand-written setCell loop. BuildExportText builds its tables from C arrays with nested loops. I'll move utf16 and dataRows into the support source unchanged. The byte-order mark default stays on the declaration in the header, and the definition does not repeat it. I'll also add two helpers. tableOf takes a column count and rows, sets each row with setRow, then fixes the row count. That way shorter rows leave their missing cells empty, which the dialog's sample table needs for its blank last cell. entryCount counts directory_iterator entries so a test can tell that no temporary file was left behind.

The header now has to include kernel/stringtable.h and declare Rows, and the import header drops its own copies. Callers switch to test::tableOf. A test file that had no support include needs one. I also need a look that setRow copies the vector and handles rows with fewer cells than columns as I expect. A test should pin down that tableOf's header row lands at row 0 and that dataRows skips it.